On the printed year sheet, the exceptions column puts each exception on one line: date, weekday, kind, and then the note if there is one. Notes are often longer than the space left, so they get cut off with an ellipsis and the useful part is lost. Each note should be printed on its own line under its day, indented, so it has the full column width. The whole list should still shrink its font to fit. The "… +N" overflow count should keep counting exceptions, not lines, so the number means the same thing to the reader as before.

Today DrawExceptions prints the title, then works out a font size from the space below it. That space is `box.height() - 20.0`, divided by 1.45 times the number of exceptions and clamped between 5 and 7 points. It then draws up to `shown` rows. Each row has a colour swatch and one string that joins the date, weekday, kind and, if present, the note. That string is elided to `box.right() - x`, so a long note is simply cut off at the right edge. That is the cause: the note shares a line with the day fields and always comes last, so it loses first. Anything past `shown` becomes "… +" and `count - shown`.

The fix I want is to lay out lines instead of exceptions. Before drawing, I build a flat list of entries. Each entry points at a SheetException and says whether it is the day line or the note line. An exception without a note adds one entry; one with a note adds two. The font-size math and `shown` then work off the number of lines, not exceptions, so the shrink-to-fit logic stays the same and honestly accounts for the extra height. Day lines keep the swatch and the text "date  weekday  kind". Note lines get no swatch and start at twice the line height from the left, so they read as belonging to the day above. I could instead wrap the text with Qt's word-wrap, but then each row's height would vary. That breaks the simple `i * line` layout and the up-front size calculation, so a fixed extra line per note is simpler and predictable. A very long note is still elided, but it now has almost the whole column to itself.

The overflow count needs care. `count - shown` would now count lines, so a hidden note would inflate the "+N" figure. I want to count only the hidden day lines, and print the marker only when that count is above zero. One edge case: if the cut falls between a day and its note, the day shows and its note is hidden. If that day is the last exception, that leaves zero exceptions hidden, so no marker is drawn even though there are lines below. I accept this because the exception itself is visible. Conversely, a note line never appears without its day, because the day always comes first. The entries hold pointers into `sheet.Exceptions`, which is fine because the vector is not changed during the draw. I need `<vector>` included.

Nothing outside this function should need to change for the layout. SheetException already carries Note, Date, Weekday, Kind and Mark.

A test should pin down the following. An exception with a note takes two lines and one without takes one. The font shrinks when notes push the line count up. The overflow figure counts exceptions only, and a trailing hidden note alone produces no "… +" marker. If there is a rendering test, checking that the note text is drawn at the indented x and without a swatch would cover the visual part.